Source-level stepping stops in places a user would not expect, and unlike gdb's next and step. A step over on the last line of a loop body moves one instruction instead of going round to the loop's head. A step into on a line that loops on itself, such as the .data copy in startup.c, gives up partway through that same line. Calls into code without line information are handled by guessing from LR. Each step should end at the start of another statement line, run through loops and calls, and be tested from realistic target state.

Right now the edge-case tests pin down the old behaviour. Stepping over main.c:118, where g_loop_count++ is followed by the loop's head at a lower line, logs "no DWARF — ASM step" and checks that the PC moved less than five bytes. A step into at startup.c:81 expects "StepInto: iter limit (128)", which means the step stops somewhere inside the copy loop. The RAM call test presets LR and expects "LR fallback". The WFI/WFE test counts "ASM step done". These are the symptoms I want gone. A loop end has no line at a higher address, so the old engine falls back to one instruction. An iteration cap leaves a one-line loop unfinished.

The engine is becoming a range stepper. It single-steps while the PC stays in the row of the current line and stops at the first instruction of a statement row of another line. Calls are run with a breakpoint on the return address that only counts at the same SP. A range that loops is run to breakpoints on its exits once stepping it takes too long. The tests should check outcomes, not the old messages.

After stepping at 118, elf_dwarf_lookup should report line 97, the for (;;), where gdb's next also stops. elf_dwarf_row_at should show the PC at row.start. For startup.c:81, both PROBE_CMD_STEP and PROBE_CMD_STEP_INTO should log "loops — running to its" and end on a line other than 81, still in Reset_Handler. I renamed the tests to say this.

The copy loop cannot be tested by just setting the PC. Its pointers and bounds come from the code before it, and a bare set_pc leaves reset register values, so the loop's length and exits would be arbitrary. I am adding a run_to helper. It resets and halts, sets a breakpoint at the address, resumes, and waits up to fifty 100 ms sleeps. Then it asserts the PC, marks the target halted with set_halted, and clears the breakpoint. The tick-interrupt test already did this by hand for main.c:98, so it can use the helper too.

Some edge cases need their tests adjusted:

- **Timeout test.** It should start at Default_Handler, which is b ., so the return to 0x08000001 can never come. Starting in main relies on main's code never reaching that address, which is probably less certain now that the engine runs code to SP-checked breakpoints.
- **RAM call test.** It no longer writes LR. The engine should take the return address from the bl itself and log that the call is run to its return. The FPB still refuses 0x20008004 as outside the Code region, and "BP failed" appears without a timeout.
- **WFI/WFE.** In RAM without lines these still move one instruction each. The message becomes "ASM done".

Two other things need to change. SetUp resets g_stop, because an earlier thread test may have stopped its thread. I am also adding an optional dump of the log to stderr when KLOG is set, which helps when a step ends somewhere unexpected on hardware.

In the step test, the engine now keeps one of the Cortex-M4's six comparators for stepping. The slot-limit test therefore expects five breakpoints and the new "No comparator left" message instead of eight. I still need to check that the user breakpoint list and the engine's temporary comparators never overlap in a way that would break "AUserBreakpointAtTheTargetIsNotRemovedWithTheStep".